The pixel correction setting ("+0.5" / "-0.5") is meant to move the corner fiducials of a digital camera in or out by half a pixel. Today it moves them by half an image unit instead. On a metric camera with 0.01 mm pixels that is 0.5 mm, about fifty pixels, so the interior orientation and pixel scale are badly wrong. The shift should be half a pixel in each direction: half the pixel width across and half the pixel height down. This must also hold when pixels are not square, and when combined with either pixel system.

In SetCornerFiducials the correction is taken as a plain number, d = pixelShift(FunctionSettings.PixelCorrection), and added to or subtracted from the format corners, which are in image units. A value of 0.5 only means half a pixel when one pixel is one image unit, as on a camera described in pixels. On a metric camera the format is in millimetres, so the marks jump by 0.5 mm. The existing test PixelCorrectionAndPixelSystem even expects this. With a 4000 × 3000 sensor at 0.01 mm, where the half-widths are 20 and 15, it expects −19.5 and 14.5. The test records the bug instead of catching it.

The cause is that the shift never passes through the pixel size. The fix is to scale it per axis: dx = shift × io.Px and dy = shift × io.Py. A single factor such as Px would be simpler, but it is wrong for non-square pixels, because the vertical marks must move by half a pixel height. The format in SetCornerFiducials is already built from io.Px, io.Py, io.Sx and io.Sy, so those values are available where the shift is applied. The other convention, PixelSystem 1, also moves the frame by half a pixel. It should follow the same scaling so that the two half-pixel moves add or cancel exactly.

The test becomes a table of cases. For each one I reset the settings, set PixelSystem and PixelCorrection, build a fresh TImageRecord, make the camera, and set camera.Interior.Py separately so that pixel width and height can differ. After AssignCameraToImage returns 0, I check several things. There must be four fiducials. The first must be 1001 and the last 1004. Their coordinates must match expected values to 1e-12. The fitted PixelScaleX and PixelScaleY must equal the span between the two marks divided by Sx and Sy. The pixel scale check matters because the scale is what users actually notice as wrong.

The cases cover several combinations. The standard system appears with no correction and with ±0.5, giving ±0.005 mm. A 4000 × 1500 sensor with 0.01 × 0.02 mm pixels checks that y moves by 0.01 while x moves by 0.005. The centred system appears alone, where the upper left lies half a pixel out and the lower right half a pixel in. With +0.5 those moves add, and with −0.5 they cancel back to the bare format edges. Two cases use a camera with 1.0 pixel size. There the old and new behaviour agree, at −999.5 for the standard system with +0.5 and ±1000 for the centred system with −0.5, so that camera type is shown not to regress.

The second half of the old test, the PixelSystem 1 check of the picture centre with y upwards, becomes its own test. Before, it first set PixelCorrection back to 0. As a separate test it probably relies on the fixture starting from default settings, which I should confirm. Each table case calls ResetSettings itself so that no setting carries over from one case to the next.

Other code may also read the correction as image units and depend on the old 0.5 shift. That could include saved projects or protocol output, and it needs a look. I will also fix the comment near the shift so that it says the correction is half a pixel, not half an image unit.